On some Linux setups the app window comes up blank: the page never paints. The user is left staring at an empty window with no way out. The app should notice this and recover, for example by restarting itself with safer rendering, rather than stay blank.

Today AppState tracks only the splash and hint milestones (splash_dismissed, offline_shown, close_hint_shown). Nothing records whether the app view was shown, finished loading, or ever painted, so a blank window looks no different from a healthy one. I want a guard that watches three milestones: dismiss_splash shows the view, on_load_finished fires, and on_first_paint fires. Each needs its own atomic flag, because the callbacks may come from different places. A fourth flag, paint_watch_started, makes sure only one watch timer starts, even if the view is shown or loaded more than once.

Recovery probably means relaunching with compositing turned off. The shell is to read WEBKIT_DISABLE_COMPOSITING_MODE too. Right now App can only hold restart_into, and a restart reuses this process's arguments. So I need restart_args, an optional argument list, where none means "reuse the current ones". Tests should check that a load without a first paint triggers the restart only once, and that a paint cancels it.